Number parsing today reads at most 32 characters of a number's text, so a longer number, such as one with many decimals or thousands separators, is silently cut to its first digits and stored as a different value. The whole text should be read however long it is. Separately, when a chart or crypto price answer from the online sources yields no bars, the import says nothing useful about why. The user should see a short reason, such as that the answer holds no timestamps or that an array's length differs from the timestamp count, so refused symbols can be diagnosed.

ParseNumber measures its text with strnlen capped at NUMBER_COPY_MAX (32). It copies into a fixed 33-byte buffer while dropping thousands or decimal separators, and its fast path hands only those characters to from_chars. Anything past 32 characters is lost, which yields a wrong number rather than an error. The CSV reader's ReadNumberColumn carries the same 32-character limit on its plain-decimal path. I want ParseNumber to read the full strlen. I also want a length-taking ParseNumberText, because callers that hold a column slice (text plus length, not terminated) can then pass it without copying.

For the copy, the usual case should stay cheap. I keep a 128-byte stack buffer and fall back to a heap string only when the length reaches that size. This is better than a larger fixed buffer, which would just move the cutoff. Once the text is bounded by a length rather than a terminator, the fast path's check for a trailing 'x' must not read past the end. It may look at *end only when end is short of text + length. The header needs <cstddef> for size_t. The CSV reader should drop its own 32-character condition too.

For the explanations, I give ParseYahooChart and ParseTiingoCrypto an optional why buffer of PARSE_WHY_SIZE characters. It defaults to nullptr so existing callers compile unchanged. The parser empties it on entry and fills it at each point where it gives up on the answer: no timestamps, or a column array whose count differs from the timestamp count. The import worker passes a buffer and reports the reason. A test should parse a number longer than 32 characters with both formats, and an unterminated slice. It should also check that why is filled for a chart without timestamps and is empty after a good parse.